Clicks on the plan are not routed consistently. When a command is waiting for plan clicks, such as moving a reach or marking georeference points on an image, every click must go to that command, whatever the button, mode or target. A node drag must lock the menus, the mode toolbar and the reach commands from press to release. Gestures that leave the network unchanged must not mark it changed or discard loaded results. Examples are abandoning a river before its first reach, a node pressed and released in place, and rubber or pan lines. Otherwise users lose results and hit dialogs mid-command.

The plan's mouse handling has several paths that all start from one press. A press can open an element dialog, start a river or a continuation, start a basin outline, begin a node drag, or feed a command that is waiting for points. When a reach move is under way after IniciaDeslocaTrecho, or MarcandoPontos is set for image georeferencing, the click has to go to that command. It should not open a node dialog, start a river with the right button, or begin an outline in ModoBacias. I suspect the routing depends on what lies under the cursor or on which button was used, so some combinations escape the command. That still needs a look in the handler itself.

I want one test that sweeps the whole grid: both commands, both modes, both buttons, and three positions. The positions are a node, a reach label and empty ground. After each click, NumNos stays 3, NumVerticesArea stays 0 and EdicaoBloqueada stays false. For the reach move, the result's seguimento is Nenhum, NumPontosDesloca becomes 1, and the marked reach keeps its mark. For the image, the result is GeorreferenciaImagem and carries the clicked x and y. Between cases I reset the reach-move state so the next iteration starts clean, and I clear the dialog script.

The node drag is the second concern. From the press that sets NoEmArraste, the drag should behave like any command under way. EdicaoBloqueada is on, and mnarq, mnop, mnzoom, mnacionar, mntre, mnTreErase and ToolbarPylse are all disabled, even with a reach Ctrl-marked so its commands would otherwise be enabled. A second press with the other button on another node must be ignored. On release, the node has moved, the locks come off and the menus return. I'd rather pin this with explicit menu names than a generic check, because a single forgotten toolbar is exactly the sort of slip that goes unnoticed.

The third concern is the changed flag and the results. RedeAlterada and ResultadosCarregados are probably touched eagerly, as soon as a river or drag begins, rather than when something is actually committed. The fix should tie them to real changes to the network. The cases that must leave everything alone are a new river abandoned by the right button, the same river abandoned by Esc, a continuation abandoned, a node pressed and released in place, and the pan line drawn through CliquePan and MouseMoveVista. For each one I snapshot the Nos and Bacias arrays and NumRios, then compare them exactly afterwards, so no stray reach or node survives. One subtlety is that the river builder uses Visitado as a working mark. That field is no value of the network, so the comparison copies it from the snapshot before checking equality. To keep the test honest there is also a control case: a river that does get a reach sets RedeAlterada to -1 and ResultadosCarregados to 0.

Redraw is related. When a reach move fails on bad input, the error dialog should be seen alone. Any pending redraw is therefore flushed before the dialog, and the two points' marks are then cleared. In the reach-move test I stop the draw timer and set NivelRedesenho to 1, and I expect it to be 2 after the error path.

The tests need the reach-move and zoom headers for their entry points. Each loop iteration calls SetUp again, so state from one case cannot leak into the next, and SCOPED_TRACE labels every failure with its combination.